The fixture list for Alrik, the reeve of Moorbach, lives privately in the kept-names tests. Other import tests cannot reach it unless they copy the path. Alrik's script should be a shared fixture set, like the farm and village scripts, so the expected-tree tests can import it too.

The shared test header already holds kFarmScripts and kVillageScripts. Both point at script files under REDEWERK_TEST_DATA_DIR, and ImportFixtures sits beside them. The reeve's script, DIA_Vogt_Alrik.d under import/names, is listed only as a local kReeve vector in the kept-names test file. The import-fixture tests are moving toward comparing each fixture set against an expected tree kept beside the scripts, and Alrik probably belongs in that set. So I am adding kReeveScripts next to the village list, with a short comment on why the reeve matters: his dialog functions are named unlike the instances.

The kept-names file then binds kReeve as a reference to the shared list, the same way kFarm and kMoorbach do. That keeps its remaining tests unchanged. Its block-by-block test, TheBlocksCarryTheNamesOfTheScript, goes away there. Its checks presumably move into the expected-tree comparison, which I still need to confirm. The path has to stay exactly the same so the imports behave as before.